The score and last-trick side windows do not behave as players expect across sessions. Their saved positions are read from the settings but the windows are not put back there, and a position saved on a monitor that is no longer attached could leave a window unreachable. "Keep open" handling should belong to the windows themselves. Separately, phrases edited before the settings have been read are silently not saved. Wanted: windows reopen where they were left (or at the top-left corner if that place is off every screen), and phrase edits always persist without disturbing other stored settings.

Today the table keeps a private setKeepOpen helper that flips the stay-on-top flag on a bare QWidget and re-shows it if it was visible. loadinifile uses it for the score and last-trick windows, then copies scLeft, scTop, ltLeft and ltTop into members without positioning either window from them. The reset actions move the windows to 3,3 directly. savePhrases returns early unless settingsRead_ is set, so a phrase list saved before loadinifile has run is dropped.

I want the side windows to own their behaviour: keeping open, being placed, resetting their place and reporting when the player moves them. With that, the private helper goes away and the menu actions call the window's own keep-open and reset. In loadinifile I hand the saved coordinates to each window and then read its place back into the members, because the window is the one that knows the screens and sends an off-screen place to the top-left corner; reading back keeps the next save consistent with where the window really is. Both windows must exist before I touch them, so the guard checks windows_ and both pointers, not only windows_. Moves need saving too, which belongs in attach, where each window's place-changed signal can update the members and call saveinifile.

The settingsRead_ guard in savePhrases probably exists to stop defaults overwriting stored settings, but my understanding is that this function writes only the nine phrase keys, which I should confirm; if so, nothing else stored by the player can be replaced and the guard only loses edits. Tests should pin down that an off-screen saved place comes back as the corner, that keep-open is applied on load, and that saving phrases leaves other keys untouched; they should run against a temporary home directory so real settings are not read or written.